Screen reader users get little from the launcher's home screen. The status rows are drawn as separate pieces of text: a label, one or more content lines, and a link on the right. The "last run stopped unexpectedly" row, the hero eyebrow, heading and paragraph, and the PLAY button's changing label are drawn the same way. None of this reaches assistive technology as readable content. Each row should be announced as one sensible line, for example "Your game: Wii disc, USA (RKVE01), Verified". Each link should carry its row as context. The hero text should be heard as a heading and paragraphs.

Right now `StatusRow` draws a star, an upper-cased label, calls a `contents` callback that draws whatever lines the row needs at `kContentX`, then places a right-aligned `LinkButton` and a divider. Nothing is reported to the accessibility tree except whatever `LinkButton` records on its own. A link like "Change" or "Details" would therefore be heard with no idea which row it belongs to. The content lines are produced inside the callback, so `StatusRow` has no string to hand over directly.

Because the callback is opaque, I don't want to change every caller to return text as well as draw it. I'll bracket the call with `ui::BeginTextCapture` / `EndTextCapture` and feed the result through `JoinCapturedLines`. That gives a first line and the rest. The row becomes a text item whose name is the label, a colon, and the first line, with the remaining lines as its description. Its key is "row:" plus the label, so it keeps a stable identity across frames. The dump-picker row is doing the same thing, so this matches. For the link, I'll read `ui::Ctx().widget_count` before calling `LinkButton`. Afterwards I can fetch that widget's item with `AccessFor` and set its description to the row text. When accessibility isn't recording, `row_text` stays empty. `AccessFor` presumably returns null in that case, so it costs nothing. I still take the capture unconditionally and only end it under recording. I need to check that an unpaired `BeginTextCapture` is harmless, or that it's cheap enough to leave.

`LastRunRow` builds its second line in the two branches that lay out the links. I'll compute `second` up front as a const from `run.logKept`. Then the row can be recorded as "Last run: stopped unexpectedly." with that line as its description before the links are drawn. The visible text stays the same. I'll key it "row:Last run" to match the other rows.

In `HomeScreen` the hero eyebrow and the two-colour title go in as text and heading items. The title is drawn as `first` and `second` halves, so the heading is their concatenation. The paragraph height from `DrawWrapped` gets captured into a local so the paragraph item has real bounds. It is only recorded in the branch where the paragraph is actually drawn, not when the last run ended unexpectedly.

The PLAY label logic moves out of `HomeScreen` into a `PlayLabel()` helper. The table of "SELECT YOUR DISC", "GET READY", "BUILD KESTRANE", "PLAY", plus "RUNNING" and "CHECKING…", is useful beyond drawing the button, probably for other parts of the access layer that need to name the primary action. Once the label goes through the helper, the local `game_running` has no remaining use and goes away. The helper calls `ReadyLevel()` itself rather than taking the level, which is fine because it's cheap and the helper stays self-contained. `IsGameRunning()` still takes precedence over `VerdictPending()`, same as before.

A test should pin down the following. With recording on, a status row yields a single item named "Label: first line", with later lines as its description and key "row:Label". The row's link item has the row text as its description. The last-run row's description switches between the outcome/timestamp text and the "Turn on error logs" hint depending on `logKept`. The hero heading equals the full title. `PlayLabel` returns "RUNNING" while the game runs, "CHECKING…" while a verdict is pending, and otherwise the table entry for each ready level. With recording off, drawing output should be identical to today.